The LCD test fixture carries its own code for giving each glyph holder a distinct picture and for reading the five digit places back as text. That logic is needed by other tests that inspect the face, and copying it into each one invites drift. The fixture should use one shared test-rig helper for both jobs, so every test reads the display the same way.

Right now the `Lcd` constructor loops over digits 0 to 9 and gives `seg::bigGlyph(d)` and `seg::smallGlyph(d)` each a fresh `Picture`, so a slot's picture identity reveals which digit it shows. `digits()` then walks places 1 to 5, compares each `seg::digitSlot(place)` picture against the big and small glyph pictures, and builds a string: a plain digit for big, 's' plus the digit for small, and '_' when nothing matches. This is test rig logic, not fixture logic, and other tests will want the same decoding.

I'll move both pieces into a shared header under tests/rig. It gets one call that assigns the glyph pictures and one that decodes the face into named text fields. `digits()` then returns the "digits" entry via `.at`, so a missing key throws and does not quietly give an empty string. The shared decoder must keep the exact same encoding, including the 's' prefix and '_' for blank, or existing expectations here break. Setting up the pictures must still happen before `setObserver(this)`, which keeps construction quiet. The rig header and its build entry need adding. The existing digit assertions in this file already pin down that the output is unchanged.